Headers are included by bare names or by paths relative to the old source layout. The sources are being grouped into core, herd and register areas, and every include should name its area so the project still builds and each header's location is obvious.

This test file pulls in the movement windows (janelasmovimentos, tfmcad_mov_interna, tfmcadmortes, tfmmovimentacao_curral) by bare filename. It pulls in the registration windows (registrarjanelascadastro, tfmgtas, tfmorigem_destinos) the same way. The shared pieces under base, dados and janelas are named relative to a root that no longer holds them. Once the sources sit under core, herd and register, these includes either stop resolving or depend on broad include paths that hide which area owns each header. I am rewriting them to use the area prefix: herd for the movement windows, register for the registration windows, core for base, dados and janelas.

I am not adding each subdirectory to the search path. That would keep the bare names working, but it brings back the ambiguity and risks name clashes. bancoteste.h and gravadormensagens.h live next to the tests, so they stay as they are. Other sources need the same treatment, including janelasmovimentos' own implementation and the register tests that include estabelecimentos and regras/login. The build's include root probably has to point above core, herd and register, and that still needs a check. The test that counts is a clean build that compiles every file and runs the existing suites unchanged.